The persistence layer still uses terse legacy names like IDL, PObject, PList and TStream, plus capitalised methods such as Append, SetPosition and Load, while the rest of the code uses descriptive names and camelCase. The test render harness should build against the consistently named persistence API so the whole project reads uniformly.

The persistence types are being renamed across the project. IDL becomes DownloadBuffer, PObject becomes PersistentObject, PList becomes PersistentList and TStream becomes ByteStream, and the methods move to camelCase. ImageItem's compile now takes a DownloadBuffer, SetPosition becomes setPosition, and the list's Append becomes append. The render harness calls all three. It includes the old IDL header, appends fonts, positions items in textItemAt, and builds a buffer in compiledRecord. It will stop compiling once the headers change, so it has to move in the same step. I don't want aliases for the old names, because they would leave two vocabularies in place.

The edits are mechanical. I swap the include for DownloadBuffer.h, rename the calls, and change the local buffer's type. compiledRecord still reads buffer.Bytes and buffer.Size, so I need to check that those members keep their names on DownloadBuffer. The existing render and compiled-record tests should then pass with unchanged output, which confirms the rename changed no behaviour.